A scale asked for in the background should, once taken up, give exactly the frame that setting that scale directly would draw. Today it is only promised to be drawn afresh, so the two paths may drift apart and the picture can differ depending on how the scale was reached.

Today the field reaches a new scale by two routes: SetScale, which draws at once, and AskScale, whose pictures a ScaleJob draws on other threads and TakeUp later installs. They share little. There is a separate Upscaled helper, and DrawWhole always builds the field from its picture itself. The test only promises that the taken-up frame is drawn afresh at the last scale asked for, so small differences between the routes could go unnoticed. I want one path, NewScale(scale, meanwhile), behind both entry points. DrawWhole will take an optional blank: a ready copy of the picture to draw on, prepared ahead when one is available. Upscaled then probably goes away, though its callers still need a look. I prefer this to making the job imitate SetScale, because two routes kept in step by hand tend to drift.

SetScale itself prepares nothing in advance. What SetScale does on other threads happens only as the field needs it. The test comment should say that plainly. The test must compare the taken-up frame with SetScale's output pixel for pixel, for each from and to case, while frames keep going by. It should also keep the existing promises: until take-up the field shows a whole old frame, and the last scale asked for wins.